Tests have no way to run a case in a child process with its own private mounts (bind mounts, tmpfs, proc). Any test that needs particular mounts would have to touch the machine's real mounts. We want such tests to run isolated, and to be skipped with a reason where isolation is impossible.

Today the only child helper is runTestAsNobody. It copies the program to a folder every user may enter, then forks. The child drops to user 65534 when running as root, redirects its output to a log, and execs the disabled test. If the drop fails, it exits with code 77, and the parent reports ran=false with a fixed whyNot. A mount-namespace runner needs the same copy, fork, log and exit-code handling. Only the in-child step differs. I'll factor the body into a private runTestInChild that takes a setup callable and a whyNot message. Then runTestAsNobody and the new runTestWithMounts both become thin wrappers, rather than duplicating the fork logic.

The setup runs between fork and exec in a threaded process. So the mount lambda must not allocate: it only reads the ChildMount byte arrays it captured by reference. It first unshares the mount namespace and makes everything private, so nothing propagates to the machine. Then it applies each mount in order: "bind" bind-mounts source on target, and any other type mounts a fresh file system of that type. An unprivileged user cannot unshare, so setup answers false. That exit code becomes ran=false with a reason the caller can skip on. The header declares the struct and function. A test should check that a mount made in the child is visible there and absent from the parent.